The upload command in the CLI applies its own tag and path rules, and these can drift from what the widget's drag-and-drop upload enforces. Today the CLI hard-codes a per-tag length limit and a tag count limit. It also decides by itself which backup-possibility results count as errors. Users should get the same acceptance and the same error codes for tags and dropped paths whether they upload from the command line or through the widget, so both routes need to share one definition of the rules.

Right now checkTags trims each tag with TextUtil::trimBlanks and skips blank ones. It returns 8018 for any tag longer than 16 UTF-8 characters and 8019 for more than 10 kept tags. run then calls BackupPossible::checkBackupPossible on each absolute path. It treats 8015 and 8016 as allowed and maps 8014 to 8029. A 9010 becomes 9012 before the error is logged and returned. All of this copies policy that should live next to the widget's own drop handling. Any change there silently diverges from the CLI.

I'll keep only the CLI-specific part of checkTags, which is dropping blank tags. Trimming now goes through Utf8Text::trimBlanks, and validation of the kept list goes to TagText::check. For paths, I first convert them all to absolute paths, then hand the whole list to UploadDropCheck::checkDrop and return its code if it is nonzero. One subtle difference is that the old loop checked the length limit while iterating and failed on the first overlong tag. Now the full list is checked at once, so when a list is both overlong and has too many tags, which code wins depends on TagText::check. I need to confirm it checks per-tag length before the count so 8018 still takes precedence. Likewise, checkDrop has to keep the 8015/8016 allowance, the 8014→8029 and 9010→9012 mappings, and the error logging, or the CLI's behaviour changes. TextUtil may become unused by this file, and the BackupPossible include goes away here.

Tests should pin down these cases. Blank tags are ignored. A tag of 16 characters passes and one of 17 fails with 8018, counting multibyte characters correctly. Ten tags pass and eleven give 8019. A path in program or another user's folder uploads. The 8014 and 9010 path cases return 8029 and 9012 respectively.